The mouse pointer does not reliably show as a white arrow drawn only in the UI colours. After palette changes, such as the splash alert, the main screen or opening and leaving the tile view, it can pick up stray colours. The pointer should be a clearly visible white arrow on every screen, before, during and after a tile view visit.

In open_tile_view I load a grey ramp into app_palette and call set_palette, then restore the UI colours with write_ui_colours and call set_palette again before show_mouse. main does the same around the title alert. Every palette switch goes through the plain library call, and nothing re-fits the pointer to the palette it now lands on. The arrow probably keeps indices chosen against an earlier palette, so its pixels end up in colours outside the five UI ones. The main-screen test hides this by ignoring pixels at x >= 638 and y >= 478, under the parked pointer.

I will route every palette switch through one helper, apply_palette, that sets the palette and makes the pointer right for it. Patching the pointer at each call site would be easy to miss at some of them. The other set_palette calls still need a look. Tests should drop that corner exemption and check that a pointer over black is at least 30 white pixels, all in UI colours, before, during and after the tile view.